On Windows, eachentry hands its callback every entry FindFirstFileW/FindNextFileW returns. That includes subfolders, "." and "..", and links or junctions, so callers get names that are not ordinary files. Callers should only see plain files that are not links, matching what the header comment promises.

Right now the Windows loop in eachentry converts each cFileName to UTF-8 with WideCharToMultiByte. If the conversion succeeds, it calls visit, whatever the entry is. The callers are probably treating each name as a file to open, so folders and reparse points such as symlinks and junctions slip through. The fix is a check on dwFileAttributes: skip the entry when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is set. I put this check before the conversion, so skipped entries cost nothing. A file symlink carries the reparse bit without the directory bit, so I test both bits rather than just the directory one. The "." and ".." entries are directories and drop out with the rest.

The header comment for eachentry needs a line saying that on Windows only files that are no links are visited. The other platforms' branch of eachentry still needs a look to see whether it should filter the same way. A test on Windows should put a subfolder, a file symlink and a plain file in one folder, then check that only the plain file's name is passed to visit.